The platform code declares its own scattered logging categories: one for udisks, one for wake holds, one for the player. That makes messages hard to filter consistently. Platform warnings should share one category under the program's "sofavio." prefix, so a user can switch them on or off together.

In this file, UDisksDrives declares its own category, lcUDisks, named "sofavio.udisks", right here with Q_LOGGING_CATEGORY. It uses that category for the one warning it prints when a mount reply comes back with an error. The wake-hold code does the same thing with its own wakeLog. The trash and copy code log nothing when cleanup fails. I want a single shared place that defines the categories, with one for platform code and one for import, and each file should just use them. Defining a category in every source file keeps spreading names that users have to learn one by one.

Here I drop the local category, its QLoggingCategory include and its definition. I include the shared logging header and switch the mount warning to lcPlatform. The message text and its arguments stay exactly as they are, and so does the drive.problem assignment. Other files that logged under a private category need the same switch, and I should grep for any leftover use of lcUDisks. A test could check that a failed mount still fills drive.problem and now warns under "sofavio.platform".